Today the compiler only writes its errors as text in the log, giving a line number and a position. The editor has no structured way to find where each error's token sits in its own text, so it cannot highlight or jump to it. Nor can it map a line of the listing pane back to the source line that produced it. The editor needs both, so it can link the log and the listing to the program text. The cost of recording this must stay small even when a run produces very many errors.

Right now a compile run gives back the log and listing panes, CodeImage, CompiledOk and ProgramChanged. ReportError only bumps ErrorCount and appends a formatted line built from LineNo and ColumnNo. Those printed numbers come from the scanner's counters. They are not the 0-based line and character column of the editor's text, which can end lines with CR LF or LF. So in this header I declare a record for each error. It holds the 0-based line, the column in characters (one character is one Windows-1250 byte), and the length, which is 0 at a line end, at the end of the text, or when unknown. It also keeps the printed line and position, the error's number counted from 1, and the UTF-8 message starting with " : ". I collect one record per error line, in log order, in a vector. Beside it goes a second vector that gives the 0-based source line for each listing line. The header line maps to the PROGRAM line, and -1 is used where no source line produced the listing line.

I'd rather keep the printed numbers next to the real span than re-parse the log text. That way the editor can match entries exactly. The error reporting code and the listing builders will need to fill these vectors. Tests should check spans for comments and for end-of-text errors, that the listing maps through labels and filler lines, and that a large run with very many errors stays fast.